The patient list (frmSearch) relies on the app-level window registry and has no way to learn that a chart window has closed. Chart windows in other subsystems need to reset its chart links without including the main menu or the list itself. The list should resolve windows through the registry every subsystem shares. After a chart window it should be put back to the right state: on closing, links 0 to 2 turn blue, the pointer hides and the link frame is disabled; on the chart's Exit, procedure links 0 to 2 are disabled.

Today frmSearch includes "app/WindowRegistry.h" and holds a WindowRegistry& defaulting to its instance(). The window registry is moving into a shared layer as shared::WindowRegistry. That layer also gets a Shell interface, and its ResetPatientListLinks(bool closing) lets a chart window reset the patient list without seeing the main window. So frmSearch must switch its include, its constructor parameter and default, and its m_registry member to the shared type. The main window then needs something on the list to forward that request to. I'll add a public slot, ResetChartLinks(bool closing). frmPTMenu finds the open frmSearch child and calls it. Chart windows never touch the list's internals.

I'm not exposing Label7, Image2, Frame3 and lblProcedures to outside callers, because then every chart window would depend on this widget's layout. The closing branch only recolors Label7 0 to 2. Frame3_MouseMove, by contrast, recolors all four and never disables the frame. Keeping these separate matters. When the list isn't open, the frmPTMenu lookup yields nothing and no call reaches it.

A test should pin both branches. After ResetChartLinks(true), links 0 to 2 are blue, Image2 is hidden and Frame3 is disabled. After ResetChartLinks(false), lblProcedures 0 to 2 are disabled.